The main window has no music yet: stopping the music and moving on to the next song do nothing, so the game stays silent even with the Music option on. It should play the numbered songs song1.mid, song2.mid and so on, one after another, while that option is on. When a song is missing it should start over from the first, and if even the first cannot play it should give up quietly. A new game should move on to a fresh song, and a game over should stop the music. The platform's music player is ready to be used.

Right now StopMusic and PlayNextSong on the main window are empty placeholders. Nothing starts a song, and nothing handles the player's report that a song has ended. GameOver already sets ignoreMusicNotify, and there are fields for the song number and the open device, but nothing reads them. The platform's current state carries a music player beside the desktop, so I'll add a small Music() accessor next to Desktop() and build on its Open, Play and Close calls.

PlayNextSong returns early when GameOptions.Music is off. Otherwise it bumps songNumber and builds the name "song" plus the number plus ".mid". Past 999 it builds no name at all, so the empty name fails like a missing file. On a failure of any song but song 1, it resets songNumber to 0 and tries again. The songNumber != 1 guard is what keeps this from recursing forever: if song 1 itself fails, it stops and stays silent instead of looping. OpenAndPlay returns the player's error code, or 0 on success. If Play fails after Open succeeded, it closes the device again, so musicDevice never names a song that isn't playing.

The order of events is subtle. When a song ends, the player posts Msg::MusicNotify with the device id in lParam, and HandleMessage has to route it to a new OnMusicNotify. A report can be late. Confirming the options dialog starts a new game while a song still plays, so OpenAndPlay closes the old song first; otherwise two would sound at once. The closed song's report can still arrive afterwards. I'll only advance when the reported device equals musicDevice, songNumber is non-zero and ignoreMusicNotify is clear. Either way, OnMusicNotify clears the flag. In GameOver I stop the music before any dialog box opens and before setting ignoreMusicNotify, because the report of the song cut short can arrive inside a dialog's message loop.

Starting the music needs care so it doesn't happen twice. Create calls NewGame while started is still 0, so NewGame's new `if (started) PlayNextSong` does nothing there. Create then calls PlayNextSong once itself, after the optional introduction command. Later NewGame calls, after a game over or from the options dialog, move on to the next song. The header gains OpenAndPlay and OnMusicNotify, and its comment notes that the music depends on the option.

A test with a fake music player should pin down these behaviours:
- songs play in order, and a successful one leaves songNumber at its index;
- a missing song N wraps round to song 1;
- a missing song 1 ends the attempt without recursion;
- a report from a device closed earlier does not advance the music;
- GameOver closes the device before its dialogs, and the report that follows is ignored;
- with Music off, nothing is opened.

The FluidSynth player has its own tests for the real path and the late report of a closed song.